The tests carry two separate copies of a "resident memory in KiB" helper. One reads /proc/self/statm in the memory-policy test. The other parses VmRSS from /proc/self/status in a UI test helper file. The copies can drift apart. Tests should share one definition that reports -1 when the value cannot be read.

The memory-policy test defines ResidentKb in an anonymous namespace. It reads the resident page count from /proc/self/statm and multiplies it by the page size in KiB. Another test file has its own ResidentKb that scans /proc/self/status for the VmRSS line. Both return -1 on failure, but they read different sources, so a memory check can behave slightly differently depending on which test binary runs it. I am moving the statm version into the shared test-support code, declared in TestSupport.h with its -1 contract, and deleting both local copies. I prefer statm because it is one fscanf of two numbers rather than a line-by-line parse.

This file then only needs to include TestSupport.h and drop its anonymous namespace. Its callers keep the same name and signature. The other file's callers probably need no change beyond being linked against the support library. I should check that no other test defines its own ResidentKb, because that would now collide at link time. The existing memory-threshold tests continue to exercise the function. It is worth confirming that it returns a positive value on Linux.